Today every call to wrap_line_spans runs its own line-break lookup over the text. A caller that already has the break opportunities for a paragraph, for example one that wraps the same text at several widths, pays for that lookup again each time. Callers should be able to wrap at break opportunities they already hold and get the same lines as before.

At present wrap_line_spans calls line_break_offsets(text) itself, which drives ICU's line break iterator. It then walks those offsets and trims trailing blanks from each piece so they can hang past the line's end. That lookup is probably the costly part. It is repeated whenever a caller re-wraps an unchanged paragraph. I'll add an overload in the header that takes the breaks as a std::span<const size_t>, documented as the line_break_offsets of the same text. The old signature then becomes a one-line forward to it, so existing callers keep their behaviour.

I prefer a span to a shared cache inside the wrapper because the caller owns the text's lifetime and knows when the breaks go stale. The inline blank-trimming lambda moves into a small visible_end helper. The loop still skips offsets at or before seg_start, so a leading 0 or a repeated offset in the breaks is passed over.

A test should check that both overloads give identical spans. I also still need to find the callers that can pass in breaks they already hold.